The login dialog reaches into its owner window to set the status bar's operator and date panels and to enable or disable menu items, finding them by object name. It should not know the main window's layout. The main window should apply what a login attempt yields itself.

Today Tloginfm::BitBtn1Click calls showOperatorAndDate, which looks up QLabel children named sb1Panel1 and sb1Panel3 on parentWidget() and fills them. ApplyUserRights, which is public, reads yhqxb for CurrentUserCode, finds the QMenuBar named MainMenu1, drops the last menu (help) and runs two passes over the records. For each granted name, the first pass disables every item and enables any matching menu. The second pass enables the matching menus and items. If a name or parent changes, all of this fails without any warning. The dialog also depends on QMenuBar, QDate and TextFormat only for this.

I'll have the dialog emit a signal, attempted(code, granted), carrying CurrentUserCode and the list of funcename values. ApplyUserRights becomes private and keeps only the query. TFormmain::showOperator connects to the signal in Timer1Timer. It keeps pointers to panels 1 and 3 when it builds the status bar and sets the enabled state directly from the granted list. I prefer a signal over handing the dialog a typed pointer to the main window, because the dialog then needs no knowledge of its owner at all. A test should check three things: an operator with no rights leaves the menu as it is, the help menu is never touched, and an item is enabled exactly when its name is in the granted list. The date panel should show today's date.